Button3D and PictureBox each decide for themselves which key presses activate them, with near-identical modifier and key checks written out twice. The rule should be defined once and shared, so the two widgets cannot quietly drift apart. Their current behaviour should stay the same.

Button3D::keyPressEvent treats Return or Enter as a press, provided no modifier other than KeypadModifier is held. It then accepts the event and presses once unless the event is an auto-repeat. PictureBox::keyPressEvent does the same masking, checks pressable_, and also accepts Space. I want one helper in focus_frame, next to PaintFocusFrame, since PictureBox already draws its focus through that file. It will take the event and a flag for whether Space counts. Button3D passes false, presumably because QPushButton already handles Space itself. PictureBox passes true. That keeps each widget's current behaviour exactly.

Button3D needs the focus_frame.h include. The header must declare the new function, and the .cpp needs QKeyEvent. Tests should pin down a few cases. Keypad Enter must still count. Shift+Return or Ctrl+Return must be rejected. Space must be ignored by the Button3D path and accepted by PictureBox when pressable_ is set. An auto-repeat must still not press a second time.